On Linux the socket listing only covers the network namespace the tool itself runs in. Sockets that belong to containers or to namespaces made with ip netns are missed, so a user has no single view of what is listening or connected across the machine. The listing should be able to cover every network namespace at once, or the ones the user names with --netns. A namespace can be named by a /run/netns name, a file path or a process id, as ss -N takes it. Each row should say which namespace it comes from, and its owning processes should still be found. Namespaces that cannot be read should be reported rather than failing the whole listing. On Windows and other platforms the tool keeps giving its one table.

Today `table` takes the owners' lock and reads TCP and UDP for both families in the calling thread. It tries netlink sock_diag first and /proc/net as a fallback. It then lists processes once to find each inode's holders and names device indexes. All of that happens in whatever namespace the thread is in. The /proc fallback opens "/proc/net/tcp" and similar paths, which follow the process's namespace. `read_netlink` also keeps a function-static sequence counter that is safe only because the shared buffers' lock serialises callers. None of this can see another namespace.

To read another namespace, a thread has to `setns` into it. I do not want the calling thread to do that, because it would have to switch back, and a failure to return would leave the rest of the program in the wrong stack. So each foreign namespace is read on a worker thread that enters it, reads, and ends, and is never reused for the caller's namespace. The caller's own namespace is read meanwhile on the calling thread through the shared buffers. This needs several changes. The read loop moves out of `table` into `read_kinds`, which takes a `Buffers` and explicit output vectors. Each `Buffers` carries its own sequence number. The /proc paths become /proc/thread-self/net/..., because /proc/net follows the process's namespace and not the thread's. Interface naming also has to happen inside the namespace, since device indexes are per namespace, so `name_interfaces` runs on the reading thread. Owner lookup, in contrast, can be one pass over all processes for every namespace's rows together, because socket inodes are unique across the machine. That becomes `find_owners`, shared by `table` and the new `namespaces_table`.

The number of worker threads is capped at the smaller of the core count (at least 2) and 8. Workers pull work from an atomic index; the cap exists because each dump keeps a core busy in the kernel. For `--netns` files, `chosen_namespaces` resolves each file to its inode. It drops duplicates and takes the name and current flag from `find_namespaces` where the namespace is known. A file that does not resolve counts toward the shortfall.

There are several edge cases. A namespace found through a pid may vanish, or the pid may be reused, before the thread opens it. So I fstat the opened file and skip it quietly if the inode differs. ENOENT or ESRCH on open counts as gone, with error 0, so it is not reported. A failed `setns`, usually EPERM without privilege, is recorded with its errno, and the first reason goes into `NamespaceShortfall` through strerror. If a namespace is entered but nothing can be read, the error is the current errno, or EIO when errno is zero. The whole call returns nullopt only when no namespace was read at all. Rows are tagged with `netnsInode` and `netnsName` as they are merged, and the inodes are appended in the same order so that `state.inodes[i]` still matches row i.

Outside this file, the shared header gains `NamespaceScope`, `NamespaceShortfall`, the row fields and `kNetworkNamespaces`. The Windows and other platforms return their single table and reject `--netns`. The summary gains a per-namespace count, the log line carries the namespace, and the front end reports a shortfall once. `find_network_namespace` rejects an empty value and checks that the path resolves to a namespace inode before accepting it.

Tests should pin down several things. Rows read inside an entered namespace carry that namespace's inode and name. Duplicate `--netns` values naming one namespace are read once. A vanished namespace is not counted as a shortfall, while a permission failure is counted with its reason. Owner pids are still attached to rows from other namespaces. The plain `socket_table` path behaves as before.